The test that checks every button, combo box, line edit and slider can be clicked (EveryControlTakesTheClicksOnIt) only verifies that no faults are reported. If the forms ended up with no matching controls at all, for example through an empty page list or a filter that matches nothing, the test would still pass. It should also show that it really inspected a substantial number of controls, so a pass means something.

HiddenControls walks the direct children of a form's widget. It skips anything that is not a QAbstractButton, QComboBox, QLineEdit or QAbstractSlider, and possibly other children as well under a condition I should recheck. For each remaining control it asks childAt at the centre of the control's geometry whether the click lands on that control or one of its descendants. The test runs this over the pages, the calibration form and then the study, and expects every fault list to be empty. An empty list also comes back when nothing was checked, so the test cannot fail if the forms come up empty or the type filter stops matching. That makes the test vacuous. A null form does produce a "no form" fault, so that case is already covered.

I'll add an int reference parameter that HiddenControls increments once per control it actually tests, right after the filter's continue. The counter is shared across all forms, including the study, and the test ends by asserting it exceeds 200. Returning a pair or a struct would also work, but it would clutter the EXPECT_EQ comparisons against an empty vector. A shared out-parameter keeps those assertions unchanged. I need to check that HiddenControls has no other callers that would need the new argument. The threshold of 200 is meant as a generous floor for the number of controls across these forms, not an exact count, so ordinary layout changes won't break the test.